The code still names its types with a leading "T" prefix, for example TSatelliteEntry, TOffsetDish, TSiteLocation, TLookAngles and the main window TForm1. Its slots also use capitalised names like Recalculate and SelectSatellite. This clashes with the rest of the Qt/C++ code, which uses plain CamelCase types and camelCase functions. The names should follow that one convention across the project, with no change in behaviour.

This header declares SheetInputs, which holds the chosen row as a TSatelliteEntry and an optional TOffsetDish. It also declares sheetInputs(), which takes those same types. The prefixed names are only a naming style, and there is no logic behind them, so the fix is a plain rename: TSatelliteEntry becomes SatelliteEntry and TOffsetDish becomes OffsetDish. Member layout, defaults and comments stay as they are. I considered adding typedef aliases so the old names keep compiling, but that would leave two names for each type and keep the inconsistency alive. A clean rename across all users is better.

The declaration here must match its definition. installationSheet also takes local references of these types. satelliteTransits, readRowTransponderFile, satelliteCaptionText, the CLI runSheet and SatellitesTab all take or hold a SatelliteEntry, so all of them need the same edit. The same pass renames TSiteLocation, TLookSite and TLookAngles, renames TForm1 to MainWindow, and renames its slots to recalculate and selectSatellite, including the connect() calls that name them. Other T-prefixed uses probably remain in files I haven't touched yet, and I still need to search for them. Tests do not need new behaviour checks. The build compiling cleanly, plus the existing sheet and transit tests passing unchanged, is the proof.